The order-cancel and order-modify jobs take their dependencies through a context made of optional callbacks and nullable pointers: an event line, a known-account check, a settings-changed hook, a prompter and a settings pointer. Every call site has to test for null, and a missing piece silently changes behaviour. For example, a missing prompter makes a modify-order confirmation count as declined. The grid actions are wanted to supply all of these dependencies up front, as required references, so the jobs can rely on them without defensive checks.

Today TModifyOrder::ModifyOrders reaches everything through m_context. It checks whether m_context.isKnownAccount is set before filtering requests. It dereferences m_context.settings as a pointer and calls m_context.control through a pointer. It checks m_context.prompter before showing the refusal text or the confirm dialog, and it returns Declined when there is no prompter. It also calls settingsChanged only if that callback exists. event() does the same null guard around eventLine. TCancelOrder has the same pattern. The null branches hide wiring mistakes. An unset isKnownAccount even means every account is accepted.

I'm replacing the loose callbacks with a host interface, CancelHost, that OrderGridActions implements. That class already holds the group manager and will also be given the account list and the settings store, so it can answer isKnownAccount, isLoggedIn, loggedInAccounts, settingsChanged, eventLine, groupsReferredBy and groupMembers directly. The prompter, control and settings become references in the context. I could have kept std::function members and asserted they are non-null, but an interface makes the dependency explicit at construction and removes one lambda per method. OrderGridActions now takes a Services struct, so the constructor no longer patches the context after building it. The group tally stays optional, since it is documented as possibly null.

In this file the behaviour change is that the modify confirmation always asks the prompter instead of falling back to Declined. Known-account filtering now always consults the host rather than accepting everything when unwired. TCancelOrder needs the matching edits to CancelOrder, ParkedCancel, switchOff, the confirm helpers and ReloadParked, and the caller that builds OrderGridActions needs a look too. Tests should use a fake host and prompter and pin down a few things: unknown accounts give Ignored; a declined dialog gives Declined; "don't ask again" clears confirmUpdateOrder and calls settingsChanged exactly once; price and volume refusals show their message through the prompter.